Every upload dialog and the sign-out flow make their callers gather and pass in the UI facade, the session manager and a browser opener, even though those are the same process-wide objects every time. Callers should build these dialogs with only what actually varies, such as the upload pauses.

Right now UploadOperationDialog takes a UifcFacade, a SessionManager, a CreoAuthBrowserOpener and UploadPauses, and holds the first three as references. runUploadWorkflow keeps one opener alive for the loop and passes uiFacade() and getSessionManager() in at each step. StartFileUploadDialog and SignOutFlow carry the same plumbing. I will drop that constructor. The header will initialise ui_ and session_ from the accessors as default member initialisers and give the dialog its own CreoAuthBrowserOpener. Only an explicit constructor taking UploadPauses remains, because pauses are the one input that really varies.

I am not keeping defaulted constructor parameters, because no caller passes anything different. Owning the opener assumes it holds no state worth sharing across workflow steps. signOutOf already made a fresh one each time, which suggests that is fine, but it needs a look. The error callback passed to exporter_.emplace captures ui but never uses it, so the capture goes. Tests that injected fakes through the constructor probably have to go through the accessors instead. A test should check that a dialog built from pauses alone still reports export failures.